Playback stutters or repeats audio whenever the editor's main thread is busy. Today the player refills its looping buffer, measures levels and reports the position all on the main thread. A long redraw or any stall of more than about one ring's length leaves the device looping over segments that were never refilled, so the user hears old audio again. The wanted behaviour is that sound keeps flowing correctly no matter what the main thread is doing. Position and level reports may arrive late, but they must arrive in order, and none may leak into a later playback.

At present the player asks the buffer for a notification at every segment end and at the stop, through the buffer's OnNotify callback. HandleNotify and HandleSegmentEnd then run on the main thread. They read the cursor, measure levels from the shadow copy, refill the segment that just played with RefillSegment and Queue, switch to draining near the range's end, and report the position. The ring is 16 segments of 50 ms. If the main thread is stuck longer than the ring lasts, nothing refills it, and DirectSound loops over stale data: the range plays part of itself a second time. The cursor arithmetic also sees only the distance modulo the ring, so a lapped ring goes uncounted.

The cause is that the refill depends on the main thread being responsive. I'll move all ring work into its own object, TRingFill, which holds the counters, the shadow and the draining and ended logic. A TRefillThread owned by the player will drive it. The buffer will signal that thread's events rather than call back into the player, so ArmRing uses SetNotificationEvents. Each segment end produces a TSegmentReport carrying levels, position, draining, ended and any failure. The thread posts that report to the main thread, and HandleReport applies it there. I considered just making the ring longer, but that only moves the threshold and adds stop latency. Posting through MainThread keeps OnProcess and OnStatus on the thread the callers expect.

The reading thread must not race with edits. So Prepare takes the document's installed state, as a shared pointer to a const audio state, and the fill holds it until the player stops. Playback then sees a consistent snapshot even if the user edits meanwhile. A read that throws on the thread must not bring the thread down or replay the segment. The fill writes silence for that segment and for everything after it, and carries the error text in the report. Fail then tells the user on the main thread, which is why the message box comes in.

Reports can still be queued after a stop, or after a stop and a new start. Capturing `this` would let a stale report reach the next playback, or a destroyed player. So each start makes a fresh shared link that holds a player pointer guarded by the main-thread role. EndRefills clears it on the main thread. A posted lambda checks the link before it calls HandleReport. If Start fails after the refill thread is running, the catch must end the refills, put the player back to Idle, and still set PlaybackIdleEvent. Halt ends the refills and drops any primed fill that was never started.

The draining rules carry over into the fill. The end is declared only once played frames reach the range length, because a late notification may announce the end with a segment still unplayed. While draining, the reported position holds at the range's last frame, and silence follows the range. Thread-safety annotations go on the new members. The header also gains a prepared-player event and an opening hook as a test seam. Those belong with the same work but need a look in their own files.

Tests should hold the main thread for longer than the ring while the device plays. They must then check three things: nothing from the range repeats, silence follows it, and the positions arrive in increasing order ending at the range's last frame. The helper that holds the main thread has to sum the cursor's movement step by step, so that whole laps are counted, and it needs a more generous deadline. A report posted before a stop must not show up after a new Start.